Reading a large flat file line by line through the read-ahead reader costs more per line than it needs to. Each line goes through the batch cursor and an out-of-line call, even though the lines of a batch are already split and waiting. The hot import loop calls this for every line, so this overhead matters. Lines and positions must stay exactly the same, including at the end of the file.

Right now `ReadLine` is out of line, and every call goes through `cursor_.Next(batch, i)`. It then builds the view with `std::string_view(batch->bytes).substr(...)` and sets `position_`. Most calls just land on the next line of the same batch, so the cursor bookkeeping and the call are wasted. I keep three pointers to the rest of the current batch: `next_`, `end_` and the batch's byte base `bytes_`. The inline `ReadLine` hands those lines out directly. Only when they run out does it drop into an out-of-line `ReadFirstOfBatch`, which asks the cursor for the next batch. This keeps the inlined code small. For this to work, the cursor needs a `TakeRest` that marks the remaining items as consumed. Then its next `Next` moves on to the next batch instead of handing out lines I've already given.

The pointers must stay valid while they're walked. The cursor's current batch probably holds the lines and bytes until that next `Next`, which should be checked. `ReadFirstOfBatch` clears `next_` and `end_` before asking the cursor. That way, once the stream is exhausted, every further call goes back to the cursor and keeps returning false. A test should cross many batches, by line count and by bytes, and compare every line and `Position()` against `TextFileStream`. It should also check that `ReadLine` stays false at the end and that `AtEnd()` holds.